The library measures loudness, sharpness, roughness and tonality, but it has no plain sound levels. Users who want LAeq, LCeq, LZeq, LAFmax, LASmax, LCpeak or third-octave band levels have to compute them outside the library. These figures are what a sound level meter after IEC 61672-1 reports, and people want them next to the psychoacoustic metrics from the same calibrated signal. Separately, the header describes Aures tonality as lying between 0 and 1. A strongly tonal frame can exceed 1, so the documented range is wrong and needs correcting.

Today the public header covers the Daniel–Weber roughness, Aures tonality, the ECMA-418-2 metrics and the streaming interface. Nothing in it gives a level in dB re 20 µPa. The third-octave bank already exists inside the stationary loudness, and the header exposes its centre frequencies through vh_third_octave_centres_hz(). The band powers themselves are not reachable from outside. The command-line tool is gaining a "levels" metric, so the C API has to supply those numbers. I put two new exports, vh_sound_levels and vh_third_octave_levels, in their own section before the streams.

vh_sound_levels writes six values, and I make their order part of the interface: VH_SOUND_LEVEL_COUNT plus one index macro per value, VH_LEVEL_LAEQ through VH_LEVEL_LCPEAK. I could have used a struct, but every other metric export writes into a caller buffer with a length, and the test harness already calls exports through a uniform (samples, count, sound field, hooks) shape. Keeping that shape lets a single template wrap both new calls. The comment has to fix the details a user would otherwise guess at. The A and C filters are digital at 48 kHz and normalised to 0 dB at 1 kHz. F and S are exponential averages of the squared pressure with time constants 0.125 s and 1 s, starting from 0. The maxima are taken at any sample. LCpeak is not interpolated, so a 1 kHz sine can read up to 0.02 dB low.

Silence needs a definite answer rather than minus infinity. Every mean square gets 1e-12 Pa² added before the logarithm. Since 1e-12 / (20 µPa)² is 1/400, the result is -26.0206 dB, the same floor the band levels have. Levels can therefore be negative, and the harness's sanity checks must allow that.

The order of the error checks must be exact, because the conformance tests probe each one. For vh_sound_levels the order is: null output, output shorter than 6, null samples, zero count, rate, count above 2^60 - 1, non-finite sample, and a sum of squares that overflows, which gives VH_ERR_NUMERICAL. vh_third_octave_levels follows the same order with 28 in place of 6. After the non-finite check it adds count < 256 → VH_ERR_INPUT_TOO_SHORT, because count 0 is already caught earlier. The band count and order match vh_third_octave_centres_hz(), every band starts from rest, and neither function allocates. The harness registers minimum lengths of 1 and 256 and no sound-field argument.

For tonality, the formula is T = 1.1055 · w_T^0.29 · w_Gr^0.79, and both weightings are at most 1. The upper bound is therefore 1.1055, not 1, and a strongly tonal frame does exceed 1; the example I give is 1.056. I correct the header comment, and the CLI help text needs the same correction.

Tests should check a few things. A 1 kHz sine at a known RMS should give LAeq = LCeq = LZeq within small tolerance. LCpeak should fall within 0.02 dB of the crest. Silence should give -26.0206 dB in every slot. LASmax should lag LAFmax on a short burst. The third-octave levels of a band-centred tone should peak in the right band. Each error path should be tested in the documented order.